The record editor's "Print Record" menu item is disabled, and the Reports window has no print dialog it can open. Users want to pick a printer, or print to a PDF file, and set the number of copies, through the platform's standard print dialog.

The abstract Prompt interface offers dialogs for files, directories, fonts and colors. QtPrompt implements each of these with the matching Qt dialog. There is no print dialog, so a caller cannot ask which printer or how many copies. I am adding a printDialog hook to Prompt. Its base default cancels, so a scripted test prompt can answer without a real dialog. The Qt implementation builds a QPrinter preset to the requested printer. When the requested printer is empty it uses QPrinterInfo::defaultPrinterName(), and it only sets the name when that result is non-empty. It then runs QPrintDialog under parentWidget().

On acceptance I return a PrintRequest. If the user chose PDF output, I fill in the PDF file path. Otherwise I fill in the printer name. The copy count comes from copyCount(). Cancelling returns nothing. I don't pass the QPrinter itself back, because callers build their own output from names.

Tests should check cancel versus accept through the scripted prompt. They should also check that the PDF and printer fields are mutually exclusive.